When the program is started with a design file whose extension is not the design extension (for example "pump.bak"), a later Save does not write back to that file. It writes a new file beside it with the design extension appended. Saving should update the file the design was read from.

At startup, OpenStartFile reads line.fileName, sets StartedWithFile, and leaves CurrentFileName as the rest of the code names it. The save path then builds the file from that name. For "pump.bak" it probably appends the design extension and produces a second file. After a successful read, I check whether DesignFileName of the given name differs from the name itself. If it does, the file has some other extension, and I set CurrentFileName to DesignNameOfFile of it. The save path and the save dialog, which now uses DesignFilePath and that path's folder, then point back at "pump.bak". Names already in design form are left alone. I still need to confirm what DesignNameOfFile returns for a bare name that has no dot.

DataFilePath is going away with KeptDesignFile. ReadBatchDesign uses it for a bare batch name, so that call has to go as well. I use DesignFilePath with the extension appended explicitly, which matches what ChoosePath does for a bare name. Tests should check three things. Starting with "pump.bak", making an edit and saving must update "pump.bak" and create no "pump.bak.vb4". Starting with "pump.vb4" must behave as before. A bare batch name must still resolve to the data directory plus name plus ".vb4".